The ceiling of 64 encoder threads and the count of usable cores are each written out in several places, so the batch side and the encoder could drift apart on how many threads a grant may carry. There should be one definition of both that every part shares.

Today this header sets MostThreads to a literal 64, while ThreadShare keeps its own private MostEncoderThreads of 64 next to its own UsableCores. DefaultThreadCount repeats the same sched_getaffinity call and clamps the result. ParseThreadCount exists mainly so RequestReader can check a "+N" grant against MostThreads. I am moving the core count and the ceiling into one shared header and keeping MostThreads as an alias of MostEncoderThreads, so existing users still compile. DefaultThreadCount then becomes the minimum of UsableCores() and MostThreads. That is enough because the old UsableCores already returned at least 1, which the moved version should keep.

The request parsing moves into a shared protocol reader, ReadEncoderMessage, so ParseThreadCount loses its caller and goes away. Any other users, such as "-threads" parsing, still need a look. Tests should pin down two things. A message written and read back must match, including a grant of exactly MostEncoderThreads. A message cut at any point must read as needing more. The existing "+65" case should still be refused.